When a retrofit step from a new-exchanger, repiping or resequencing model is rejected for saving nothing, the reason reads only "the step saves no utility cost". Users cannot tell why. The reason should give the hot utility load after and before the step. For those models it should also name any process streams that have exchangers but no heater or cooler, since such streams can starve the modified exchanger.

Today WhyRetrofitStepIsNotKept compares the base cost with the created design's GetTotalUtilityCost(2). Base cost is the previous design's cost when stepping, and GetRetrofitBaseUtilityCost otherwise. If the difference is below 1e-8 it returns a bare fixed string. A common cause for modification models is structural: they leave heaters and coolers as they are. So a stream with exchangers but no utility exchanger puts its whole load on those exchangers, and the modified exchanger may have little left to carry.

I'll split the no-saving case into its own const helper. It always reports the hot utility load, GetTotalUtilityLoad(0), of the created and the previous design. When a flag says the step came from a modification model, it walks m_processStreams and collects the streams that have units but none that IsUtilityExch. Streams with no units are skipped, and the hint is added only if at least one stream qualifies, with singular or plural wording. The flag defaults to false so other callers keep working. RunRetrofitStep passes mode <= 2, which I take to be the three modification models; that mapping still needs a check. A test should pin the message both with a bare stream and without one.